The end-to-end suites for the control panel, the connect flow and the GUI each repeat the same client-namespace fixture. Every one of them skips when WireGuard is unavailable, brings up the service network, starts a namespace keeper with the client mount script, creates a client home and starts a driver process. On teardown each one dumps the driver's events and the tail of its log. These copies have already drifted apart in details such as how much log tail they print. I want the shared setup and teardown to live in one place, so each suite only carries what is specific to it.

Right now the panel fixture is a plain gtest fixture that owns a ServiceNetwork, a NamespaceKeeper and a ConnectDriverProcess by value. Its SetUp checks wireguardUnavailable and skips if it must, then brings the network up and starts the keeper in the client namespace with kClientMountScript. It creates a client-home folder, points the driver at PANEL_DRIVER_PATH and starts it against the graphql URL and CA file. After that it turns the keep-alive on and signs in. TearDown stops the driver, prints its events and the last 6000 bytes of driver.log when the test failed, then stops the keeper and takes the network down. The connect suite does nearly the same. The GUI suite does it too, with an optional driver held in a unique_ptr and an 8000-byte tail.

The fix is a common base fixture that the three suites derive from. It owns net, keeper, home, originalResolver and the driver, and it provides a startDriver helper that takes an optional program path. The GUI suite restarts its app, so the base has to hold the driver as a pointer and replace it when startDriver is called again. That means every use in this file moves from driver. to driver->. Helpers duplicated across suites, like serverIdOf and tunnelLeftBehind, also belong in the base. The panel suite does not use them, but the connect and GUI suites do.

I considered keeping the fixtures separate and extracting only free functions. That would still leave three TearDown bodies deciding what to print on failure, and that divergence is exactly what I want gone. Inheritance lines up with gtest's SetUp and TearDown model, and the per-suite work becomes a short override.

The main edge case is ordering after the base SetUp. The base may call GTEST_SKIP or fail an ASSERT. In either case the derived SetUp must not go on to start a driver or send commands, so it checks IsSkipped() or HasFatalFailure() and returns early. TearDown lives only in the base. The base must tolerate a driver that was never started, because a skip or a failed network bring-up leaves it null, so I guard its stop and its diagnostics on the pointer. The panel's sign-in, keep-alive and the panelAfter helper stay in the panel fixture, because they are specific to this suite. The connect suite's keep-alive comment and its ipv6Script helper stay local as well.

The base fixture's log tail on failure has to be one size for all three suites. I still need to check what the GUI suite relied on with its larger tail. Whatever size I pick, the GUI will now share it.

No new behaviour is tested. The existing tests are the check, and their expectations stay the same. The panel tests should still see the activating, active, address, deactivating and inactive panel events with the same field values. The cancellation test should still poll "panel" until playing is empty. If a skip on a machine without WireGuard still reports as skipped rather than crashing on a null driver in SetUp or TearDown, the early-return guard works.